Identifiers in the code spell the colour toggle two ways. Most are British ("colour", "useColour"), while others already use American "Color" (font.Color()). The code should use American spelling for identifiers throughout, so names are predictable and grep-able. Behavior should not change.

The colour toggle that the Pascal filter and RunDefinitionSteps are given goes by different spellings in different places. The parameter of RunFormattingSteps is useColour, and RunSettings exposes useColour. The benchmark Run struct here has a member called colour. BulkFormatWrites has SetStyleHeightSizeColour, yet BaseFont already offers Color(). That mix makes names hard to guess and to search for. I am standardising identifiers on "Color". This is a pure rename, so nothing computes differently. I am leaving prose comments and test row names alone, for example "Pascal in colour" and WithoutColourOnlyStyles. Those are text, not identifiers.

In this benchmark file, Run::colour becomes color, and both calls that pass it to RunFormattingSteps change with it. The kRuns initialisers are probably positional, so they need no edit. I still need to check that none of them uses designated .colour. The same rename goes through the header, the engine, RunLanguage and RunSettings, the Qt repetition code, the agreement test's fetch column, the fuzzer, and the DelphiCase designated initialiser .useColour. Where the name shrinks, continuation lines need re-indenting. No new test is needed. The existing suites only have to build and still pass.